The group panel tests spend two separate fixtures on closely related behaviour around naming a new group: refusing names that are already taken in any letter case, and accepting hostile-looking names as plain names. They also build the new-group dialog by hand in one place where the existing NewGroup helper would do. I want these folded into one scenario that exercises both behaviours on one phone book, with the same coverage, so the suite has less repeated setup and reads as one story.

Today NewGroupNamesAreRefusedWhenTakenInAnyLetterCase toggles the panel, checks that empty and blank names fail, creates "Vänner", then for each taken spelling ("Vänner", "vÄNNER", "Telelist", "tELELIST") clears the dialogs, builds a NewGroupDialog inline, edits the name and expects Ok to fail with the "Name already exist!" / "Duplicate name!" critical box. HostileGroupNamesAreJustNames toggles the panel again on a fresh fixture, creates four SQL-ish or bracketed names, drags Anna into each, and expects the stored group names to equal exactly those four.

I merge them into one test, toggling the panel once and continuing after the duplicate checks with a comment marking the hostile part. Inside the loop I use NewGroup(taken) instead of the hand-built dialog; it probably performs the same edit-and-Ok steps, but I still need to confirm it does not clear or add dialog boxes, since the assertion right after relies on exactly one duplicate box per attempt.

The main consequence is that "Vänner" now stays in the store when the hostile names are added, so the final check can no longer compare GroupNames against the names vector. I expect "Vänner" first, followed by the four hostile names in insertion order. None of the hostile names collides with "Vänner" or "Telelist" in any case, so each NewGroup still succeeds. The check that the name list still shows Anna, Bertil and Cecilia stays as it is.